The ETC1S/BasisLZ encoder ignores how many bytes each image's slices may occupy. When a texture is compressed into a container with fixed per-level slots, a small mip level (for example a single block) can code larger than its slot. Its few symbols are rare across the whole texture, so the shared Huffman tables give them long codes. The encoder should keep each image's colour and alpha slices together within a given byte limit. Those slices must still decode correctly. When no coding can meet the limit, the encode should fail cleanly instead of producing data that does not fit.

At present EncodeBasisLZ counts every symbol of every slice once through SCountSink, builds the four Huffman tables (Pred, Delta, Selector, RLE) with kMaxBits, writes them, and then codes the slices. Nothing checks how large an individual slice comes out. That is fine for big slices, but a one-block mip level only emits a few symbols. If those are indices used rarely elsewhere, their codes are close to the maximum length. The slice can then exceed the slot the container reserves for that level, and CompressETC1S has no way to know.

The fix starts with a limit. SETC1SImage gets a MaxBytes field, where zero means no limit, and CompressETC1S fills it from the slot size of the level. CEncoder records one limit per image. SBasisLZSlice gets a Group, so that an image's colour and alpha slices share that image's limit. EncodeBasisLZ gains a groupLimits vector indexed by group, and UINT32_MAX means a slice belongs to no group. I'm putting groupLimits before the output parameter. That forces every call site, including the existing tests, to pass it explicitly, and the tests pass an empty vector for "no limits".

I could instead give an overflowing slice its own tables or a special escape, but the format shares one set of tables across slices, so that isn't an option. What the code does allow is changing the counts the tables come from. I'll run the counting in rounds, up to kFitRounds. In each round every slice counts its symbols with a weight of 1 shifted left by 4×boost. After building, an SSizeSink measures each slice's bits with the real code lengths, including the VLC bits. Groups over their limit get their slices' boost raised, and the next round counts again. Heavier counts shorten those codes at a small cost to everyone else.

There are edge cases. The weight must not overflow the counters. I'll cap the shift at 24 and also cap the weight by kMaxWeightedCount divided by an estimate of the slice's symbol count (three per block plus one). That keeps any one slice's estimated weighted total at or under 2^24. CBasisHuffmanEncoder::Count needs a weight argument for this, and a Length accessor that SSizeSink can read. A limit of zero can never be met, so after the rounds run out the function must return false rather than emit oversized data. EncodeETC1S's documentation should say it fails in that case too. A group index past the end of groupLimits counts as unlimited.

Nothing else about the streams changes. The decoder still reads the same tables and slice bitstreams, so a slice with shortened codes must decode exactly as before. The limit applies to the summed byte size of a group's slices, after rounding each up to whole bytes.

For the test, I'll build a 600-entry codebook and a 40×40 slice drawing from indices below 500. A second one-block slice in group 0 uses index 599, which nothing else uses. The test first checks that with no limits that slice takes more than 2 bytes, so the limit actually bites. With groupLimits {2} it must fit in 2 bytes, and every block of both slices must decode back to its endpoint and selector through CETC1SDecoder. With {0} the encode must fail. The existing input-validation tests only need the extra argument.